Files the program writes can grow larger than the program will read back, so a file saved or appended to today can later be refused when it is loaded. Settings and default saves, and the quick-results and summary exports, should refuse to write past the limit for their kind of file. The failure message should name the kind and its limit, the way read failures already do.

This header already names each kind of file with a byte limit. It also has read_failure_text, which turns a read error into a sentence such as "larger than a Setting File can be (at most 1 MB)". Writes have no such check. The save helper in the settings code writes whatever content it gets, and Append_Quick_Results appends without any bound. So a file can be written that the same program then rejects on reading. The fix I want is to pass a kind's max_bytes into write_file_atomically, write_back_file and append_file_atomically. Those functions then fail with FileFault::WouldBeTooLarge, or with TooLarge when the old file is already over the limit. The callers then need a message that names the kind.

To do that I add an overload of with_write_failure that takes the FileKind. I also add two kinds for the append targets. The quick-results kind gets 64 MB, sized from the header comment of at most 5000 analyses of about 6.4 kB a line. The summary kind, for U-Pb and DROM results, gets 16 MB, from at most 63 fields of up to 50 bytes a line. Passing the whole kind keeps the limit and the message in step. Passing only a number would leave the message unable to name the file. save in the settings code now takes the kind, kSettingFile or kDefaultFile, and Append_Quick_Results uses kQuickResultsKind. The callers that append summaries still need a look so they pass kSummaryKind. Tests should cover three cases: content one byte over the limit is refused and the old file is left untouched, an append that would cross the limit leaves the file as it was, and the message names the kind and its limit.